When the bank or the model size changes on the audio thread, every morph slot has to be freed. Today that work is split between a locked reset and a separate follow-up step, and it is unclear whether models may be released on the audio thread. The load list is also republished even when it has not changed. Installing a capture does not carry the capture's level gain with it. The engine should free slots in one locked step and leave models alone, skip needless republishing, and install each model together with its level.

The engine's header documents that `selectBank` and `setModelSize` free every slot under the full slot lock. The private helpers that do this are `resetSlotsLocked` and `afterSlotReset`. The second name says nothing about what it does or which thread may call it, and it probably does work that should not happen on the audio thread. I want a single entry point that takes the lock in full and only marks slots free. Models stay in place until the loader replaces them, so a bank or size switch never tears a model down on the audio thread. I am also renaming the `selectBank` parameter to `number`, since the word "bank" is already in the function name.

The loader side needs the matching guarantee. `installCapture` gets a comment saying it installs under the slot lock unless the slot was taken, or every slot was reset, since the pass began. In that case it returns false and the caller keeps ownership of the model. It also takes a `levelGain`, so the level is set in the same locked step as the model and a capture never plays at the wrong level for a moment. `publishLoadList` takes an `unchanged` flag so the audio thread can say when nothing changed and avoid needless republishing. I still need to check how `neighboursAt` decides that. I am also adding `sectionSource` to choose which `MorphBank` feeds a section, probably to remove repeated selection code in the scanning and neighbour functions.

Tests should cover three things. A bank switch during a load pass must leave the new model with the loader. A freed slot must keep its model until the loader replaces it. An installed capture must report its level gain as soon as it is ready.